In the force method's unit-force table, a row may name a node that exists in the model but that no member touches. It reads without complaint, yet the unit force there acts on nothing. Such a row should be rejected with a clear message naming the node column and the typed value.

Right now ReadUnitForceRows reads the node cell and checks two things: that it is an integer and that model.Nodes.Has it. It then goes on to the element cell. A node that exists but is touched by no member passes both checks. The statics only reads nodal loads at member ends, so that unit force would silently contribute nothing, and the user would get a wrong result with no warning. I'll add a second check right after the existence check. It uses ElementsAtNode from the model-type analysis to count the members at the node and rejects the row when the count is zero. The row is reported with the same RowPlace prefix and a new message text beside NamedCellMissingText.

I am keeping this separate from the "does not exist" message because the node does exist. Telling the user it is missing would mislead. The header comment of ReadUnitForceRows needs the new rejection case added. A test should do two things. It should place a unit force at an isolated node that exists and expect nullopt plus the new message for that row. It should also confirm that a node at a member end still reads normally.